The wizard's pages are in a `pages` namespace and directory, while the rest of the wizard code is spread elsewhere. They should be grouped together as the wizard. The database page also has no clear way to report the database path and password it holds. Its handlers read the raw text boxes, and a helper in the database layer fills the table page's list. Today nothing checks that the connection string follows the path and password boxes as they change, including the provider choice and unusual password characters. That behaviour should be stated and tested.

The start-up tests include "pages/form1.h" and "pages/form2.h" and name every page as `pages::Form1` or `pages::Form2`. The page class itself derives from `ui::Page` and takes a `ui::Wizard&`. When "Next >" is pressed, `Form1::PushButton3_Click` calls `text1_->text().toStdString()` inline to get the path. It then passes the path, `text2_`'s text and `*w.form2().ListView1()` to `db::FillTableList`. So the database page has no named way to give its path and password. The only record of the chosen database is whatever the boxes hold, and anyone who needs it has to go through the widgets.

I am moving the pages into a `wizard` namespace and directory. `Form1` becomes a `WizardPage` built on a plain `Wizard&`. The provider check, with its asker interface, goes to `app`, because it is not really database-layer work. I will also give `Form1` two const accessors for the current path and password. I am not adding a stored copy of those values. A cached member would have to be kept in step on every change event, and the comment on the accessors says the boxes are the wizard's only record of them. Reading the boxes each time keeps that true. Filling the table list becomes a `Form2` operation, so the database page no longer handles another page's list view.

In this test file, most of the work is the rename. That means the two includes, every `pages::Form1&` and `pages::Form2&` local, and the `Start()` helper's return type in `DatabasePageTest`. None of the existing assertions change. The same rename probably reaches the field-list and table-page tests and `wizard_util.h`, and those still need a look.

The new test should check the connection string directly, without starting the wizard. It takes `wizard().form1()` as it is, sets the boxes, and reads the accessors and `wizard().ConnectionString()` right away. This shows that the string reflects the boxes as they are now, not a value loaded at start-up. The first case is an upper-case ".ACCDB" path with an empty password box. The expected result is the ACE 12.0 provider, the path as given, and "JET OLEDB:Database Password=" with nothing after it. That case matters because the extension's case should not push an accdb file onto the Jet provider.

The second case changes the path to ".mdb" and sets the password to "s;e=c". Now the string must switch to the Jet 4.0 provider, spelled with an upper-case "PROVIDER=" key as the expected text has it. The password must come through verbatim, including its semicolon and equals sign. I am pinning the exact text on purpose, so that any later change in how the path or password is placed into the string has to update this expectation knowingly. The test also checks that the path accessor returns the path exactly as typed, and that the password accessor returns an empty string when the box is empty and the exact text when it is not.

The other tests keep checking behaviour through the visible controls. These include "Next" without a file, browsing, the sample button, help, and going back from the table page. Since `PushButton3_Click` will now read through the new accessors, those tests also confirm that nothing changed in the button's path. Opening the generated people database still has to hand over to the table page with no messages shown.